The login window's user field misbehaves with the keyboard. Choosing a name from the open list with Enter also presses the login button. Several things count as leaving the field when they should not: opening the list, pressing Alt to reach the menu bar, or switching to another window. Leaving the field also turns a typed name into a listed one that differs only in case. The name shown at start is not selected, so typing adds to it. A user should be able to pick or type a name, move to the password and log in with Enter, and nothing else.

Today Enter reaches the login button through two window-wide shortcuts, one for Return and one for Enter, with Qt::WindowShortcut context. Each one clicks Command1 when the button is visible and enabled. Shortcuts are matched before the focused widget sees the key, so no field gets a chance to use an Enter first. The Enter that chooses an entry from the open Combo1 list probably ends up pressing the button too. I want Enter to press the default button only when no field has used it. So I drop the shortcuts and override keyPressEvent on the form: an unhandled Return or Enter propagates up to the window, and only there does it call a small pressDefaultButton helper. The list popup is its own window, so a key that chooses from it never reaches the form.

The second problem is deciding when the user has "left" the user field, which is when userChosen runs. Whatever drives this now fires on focus loss in general. That includes the popup opening, Alt handing the keys to the menu bar, and the whole window going inactive. I could keep adding exceptions in the event filter, but it is cleaner to watch QApplication::focusChanged. It counts as a choice only when focus moves from a part of Combo1 (the combo or one of its children, such as its line edit) to a widget in this same window that is not part of the field and is not the menu bar, while Combo1 is still visible. A popup is a separate window, and another application window fails the same-window test, so both are ignored. The connection is global, so I keep its handle and disconnect it in the destructor. Otherwise the child widgets being destroyed shift focus and call into a half-destroyed form.

Third, QComboBox wires its line edit's editingFinished to an internal slot. That slot probably matches the typed text against the items and can make "DEMO" into the listed "demo". Names are meant to be compared exactly as typed, and this match would count as a choice from the list. I disconnect that signal, in the same spirit as the existing setCompleter(nullptr). Finally, focusUserField should select the whole line edit, so typing replaces the name shown both at start and after a failed login.

The edge cases I care about are these. Enter in the list only chooses, and leaves the password field focused with the button enabled and the user not yet switched. A typed name that matches a list entry stays typed. Enter after a typed name moves to the password field. Once the button is enabled, Enter in the combo presses it. Whether that second step goes through the existing event filter or falls through to the form still needs a look.

The tests have to drive a shown, active window, because shortcuts and focus changes only behave as on the desktop then. A helper that shows the form, activates it and waits for Combo1 to get focus keeps this short. A second helper expresses "still waiting for the user": the password field is hidden and the button is disabled.

The tests should pin down these points. The start text is selected and typing replaces it, and after a failed login the name is selected again. Choosing "Kiss Éva" with Return from the list gives no message, leaves the current user as demo, and then her password plus Enter logs her in. Alt, opening and closing the list, and another window taking activation all leave the form waiting, and a Tab does not. Return after typing "demo" moves on. "DEMO" followed by Enter stays "DEMO", and a further Enter produces exactly the wrong-name-or-password message. Alt's effect differs by platform, so the test should force focus onto the menu bar if the key alone did not put it there.